On the Z180 target, an automatic variable in a function that has no IX frame (for example under "nouseix") gets no addressing mode. Loads and stores of such variables cannot be generated, for byte, word and long sizes. They should work by taking the address from SP through HL, the same way an out-of-range displacement is already handled.

Today, select_mode only falls back to kModeIndirect for an automatic variable when cpu_is_f80() or ix holds. On the Z180 without an IX frame, mode stays kModeNone, and the test table pins exactly that with "z180_without_frame_none". The Z180 has no word form for addressing from SP, so nothing direct is available. Computing the address into HL and adding SP, then going through HL, always works. So I drop the condition and make the fallback unconditional. I could add a special Z180 path instead, but the HL route already exists and costs nothing new.

The copy tests skipped sp_near and sp_far on the Z180 through z180_too. That flag goes, and every place runs on both sets. In the mode table, I replace the "none" case with word, byte, and long cases (offset 300) that all expect kModeIndirect. Store runs should check the little-endian bytes written, and constant stores the "ld hl, N / add hl, sp" sequence as well.